In the text screen, when I edit the memo, open a menu and press Escape to close it, the keyboard goes to the menu bar. The screen then asks whether to save my text, as if I had left the memo. Closing a menu should not count as leaving the text. The question should still come when focus really moves elsewhere.

Today Memo1Exit treats any focus change to another widget in the same window as leaving the text, and it calls saveBeforeLeaving. When Escape closes a menu, the menu bar MainMenu1 keeps the keyboard focus, so Memo1Exit sees a QMenuBar as the new focus widget and asks the question. I am going to make Memo1Exit return early when the new focus widget is a QMenuBar. Adding a special case for the menu bar is simpler than trying to tell which keypress caused the focus change. The Escape shortcut has the same kind of trap: while the menu bar has focus, it should only leave the bar and never press SpeedButton1.

In the existing memo test, right after typing "Iný" with the prompter set to answer false, I will focus the bar found as "MainMenu1" with Qt::MenuBarFocusReason. I check that the bar has focus and that prompter.shown is still empty. Then I give focus back to the memo and let the test continue: Button1 still takes focus and exactly one question appears. That also shows the memo keeps its edited state after the trip through the menu bar.